The command-line archive commands (list, add, extract, remove, extract-and-remove, open an entry, replace an entry) still drive the archive engine's processor directly. The processor is losing its per-operation entry points and its option to hand failures back to the caller. The CLI should go through the same shared archive operations that other hosts use, and report what happened the way the other CLI commands do. Visible behaviour must stay the same: the text and JSON listing, the key prompt coming before the progress bar, and the notice when removing the last entries deletes the archive.

Each command today builds a `KeySource`, creates a `CArchiveProcessor` with `SetShowFailures(false)`, and attaches a `FileProgress` sink through `WithProcessor`. It then calls an exported processor method such as `AddFiles`, `ExtractAll`, `ExtractSome`, `RemoveSome`, `ExtractAndRemove`, `OpenEntry` or `ReplaceEntry`. Failures come back as thrown `CException*`. `Removing` catches those and swallows `QM_ARCHIVE_EMPTY`, printing that the archive was deleted. Listing opens the archive, loads the list, and walks `Names()`/`Find()` on the live processor.

Those exported methods and `SetShowFailures` are being removed from the processor. The work moves into an operations layer where each operation takes a request and returns an `ArchiveOutcome` instead of throwing. So the CLI cannot keep its lambdas over the processor. Moving it also lets outcomes be reported through the shared outcome printing, not through ad hoc exception handling.

Every archive request shares the same base of archive path, key material and progress sink. So I'll replace `WithProcessor` with one small template that builds the `KeySource` first and fills those three fields. Building the key first keeps the prompt ahead of the progress bar. The template then creates the progress and hands the request to the operation. The sink belongs to a `FileProgress` that lives for the whole call, so the pointer stays valid while the operation runs. Each command fills only its own fields: add gets the code from `ResolveCode`, the base folder, the files, and wipe taken from the option or the registry. Extract gets the destination (defaulting to "."), `all` set when no names are given, and the names. Remove gets the names, `extractFirst` and the destination. Open gets the entry name and the private copy path. Replace gets the name and the source. Add still asks for key confirmation only when the archive does not yet exist. I still need to check that `KeySource` can copy its material into the request's `KeyMaterial`, and that the outcome printer both reports and ends the command as the other commands expect.

Listing changes shape. The operation fills a vector of entry facts (name, size, packed, last write), and `PrintList` formats that vector instead of querying a processor. The printf formats stay exactly as they are, so text and JSON output should not move. I'll only print after the outcome has been handled, so a failed open probably prints nothing rather than an empty list.

The empty-archive case needs care. The operations document that a removal which empties the archive deletes it and comes back as Failed with code 57. I'll check for `QM_ARCHIVE_EMPTY` on a failing outcome before reporting anything, print the same notice to stderr, and return normally. Any other failure goes through the normal reporting. Extracting a name that is not in the archive is now refused before anything happens, and extract-then-remove with a missing name does the same. Users may notice that as a clearer message than before.

Tests should check that:
- list output is byte-for-byte the same in both modes;
- add creates a new archive after confirming the key, and asks no confirmation for an existing one;
- removing every entry prints the deletion notice and exits successfully;
- a missing name on extract or extract-and-remove is reported and leaves the archive untouched;
- a wrong key fails at the open stage with the usual key error;
- open and replace still work on an existing entry.